The XML test-case report can only say "warning: permanent redirect" for a good answer that gets flagged. A link answered by a bot-protection wall now also counts as good but flagged. It should be reported in the XML output with its own reason, just like the other reports.

Today WriteWarning in the XML writer checks probe->warned, a bool. It then always writes the fixed text "warning: permanent redirect", followed by one "redirect:" line per hop. The ProbeResult now carries a ProbeWarning enum instead of the bool, with warned() as the check. WarningReason names the warning the same way for every report: "permanent redirect" or "blocked by bot protection (HTTP n)". So the fixed string is both stale and wrong for a bot wall. I'll switch the guard to warned() and build the text from WarningReason, converted to UTF-16.

The redirect hops stay listed after the reason. A bot-wall warning may have none, and then the loop simply writes nothing. The JSON writer moves to the same reason text, and the Markdown writer uses it for every warning but a permanent redirect. A test should check that a bot-wall probe's test case output reads "warning: blocked by bot protection (HTTP 403)", and that the permanent-redirect output is unchanged.